A script hands back a formatted "int" field's text unchanged, and the value changes anyway. For example, "10" in a %x field comes back as 10 instead of 16. A script's output should read exactly as typed text does, in the Format's base. A measure put into an "int" field should show through its Format, truncated, just as the DNC panel shows it.

Today scriptValue, for a formatted field, goes through ValueFormat::readOutput. That function first tries a plain decimal toDouble and only then falls back to readTyped. So a script that passes through a hex field's "10" gets decimal 10 back, and the value silently drifts. Scripts are handed the Format's texts, so their output should be read the same way, through fromText. fromText already reads the Format's text or a number in its base. With readOutput gone, nothing else needs it, and I drop it. A decimal fraction like "7.9", which no hex reading accepts, should still come back as 7.9.

The DNC formatter already has a shownInt-or-truncated fallback for int fields. Balluff's getMeasure needs the same thing, so I move that logic into a shared intText. Tests should pin down these cases: %x "10"→16, %X "100"→256, %o "17"→15, and intText for %X, %o, T%03d with a negative value, no Format, and a value beyond the int range.